The page's help (h) leaves out the y and / keys for standing on a body and looking at one. Only the window's help lists them, so page users cannot discover these keys. The page's help should list them among the desktop keys, before its mouse section, using the same wording the window uses.

Today Window_Help_Lines builds one list of window-only keys: z, m, then y and /. It appends that list after the shared Help_Lines. The page's Web_Help calls only Help_Lines, so y and / never reach the page, although the page now tracks a standing body and a looked-at body for its state text. I don't want to copy the two strings into the web code, because the wording would drift. I also can't hand the page all of Window_Help_Lines, since z and m are window-only. So I'll split y and / into their own function, View_From_Help_Lines. The window's help will call it for its last lines, which keeps the window's output in the same order it has now. The header needs the new declaration.

On the page, Web_Help should insert these lines just before the "Mouse" line, because the page gives its own mouse text. If no "Mouse" line exists, the search reaches the end and the lines are appended there. A test should pin down that the window's help ends with the y and / lines in their current order. It should also check that the page's help has them immediately before "Mouse", or at the end when there is no "Mouse" line.